This source file carries two small pieces of duplicated logic that should each exist once. Placeholder filling for messages is written twice: once for messages with one value, and again as a private helper for messages with two values. Favourite lookup folds the typed name with its own loop. That loop has to match, byte for byte, the folding used when the stored favourites were indexed, and nothing keeps the two in step. I want each piece implemented once, with messages and favourite matching behaving exactly as they do today. The comment on the full-width colon should also describe only the colon.

Today `Fill` walks the text and replaces every "%" with one value. Separately, the class that runs the near-miss check has a private static `FillTwo`, which replaces the first "%" with one value and every later one with another. `CheckNearMiss` uses `FillTwo` for `kNotAPrefix`, passing the mistyped part of `typed` and the row's `prefix` from `TargetTable`. `FindFavorite` copies `name` and steps through it by `ShiftJisCharLength`. Only a one-byte character in 'A'–'Z' is lowered, so the second byte of a double-byte character is never touched. It then compares the folded name against the slices marked by `favorites.foldedStarts`.

The weak spot is the folding. `foldedStarts` is built in another file when the suggestions are made, and that code probably uses its own `Folded`. If either copy changes, for example in how a trail byte is treated, lookups quietly stop matching. The cure is to export the folding the indexer already uses and call it here. I'll add a `FoldedName` declaration next to `FavoriteSuggestions`, with a comment stating the rule: ASCII letters in lower case, a double-byte character's second byte left as it is. Its definition simply returns `Folded(name)`. Before relying on it, I still need to check that `Folded` steps by character length the same way the local loop does, so a trail byte in the A–Z range stays unfolded.

For filling, I'll make the two-value form the general `Fill(text, first, second)` at file scope. The one-value `Fill` becomes a thin overload that passes the same value twice. Replacing "first with `first`, later ones with `second`" with equal arguments is exactly "every % with value", so callers of the one-value form see no change. This is better than keeping `FillTwo` inside the class: the helper has nothing to do with the class's state, and giving it the same name as the one-value form makes the two read as one family. `CheckNearMiss` then calls `Fill` with two values.

Edge cases for the new `Fill`: text with no "%" comes back unchanged, and text with a single "%" uses only `first`. The loop is byte-wise, as before, so a "%" byte inside a double-byte character would also be replaced. That behaviour is unchanged, not new. The colon comment currently also mentions full-width letters and a plus sign, which that constant does not hold. I'll trim it to describe the colon alone.

Tests should pin down that the one-value `Fill` output matches the old behaviour for zero, one and several "%". They should check that the two-value form puts `first` only in the first slot. The near-miss reason text for a known mistyped prefix should be unchanged. For `FindFavorite`, cover a mixed-case ASCII name and a double-byte name whose second byte lies in 'A'–'Z'. Both must match the stored entries exactly as before.